The "default start date for a facility's first run" field in the common configuration window shows dates as MM-dd-yyyy with dashes, while the window's other dates use slashes. It also doesn't accept typing a date the way the other date pickers in the application do. It should match both.

Today m_startDate in CommonConfigNTSvc is a QDateTimeEdit with a calendar popup and the display format "MM-dd-yyyy HH:mm:ss". The dashes stand out against the slash form the window's other dates use. The editor also has none of the typing help that the picker in CommonUIDatePicker and the edits in CommonTestSource are getting. I'll switch the format to "MM/dd/yyyy HH:mm:ss". I'll call the shared enableDateTyping helper from ui/DateTimeTyping.h rather than putting key handling in this dialog, so every date edit in the application behaves the same way.

The display format only changes what the user sees. The value is still stored in the settings form, which I'll note in a comment. I still need to check that the load and save code reads the QDateTime itself and never parses the editor's text, since a dash parser would break now.

A test should open the dialog and check that dtStartDate shows the slash format. It should check that typing a date is accepted. It should also check that a saved value round-trips unchanged.